When compconv is given a composition without saying which way to convert, for example `compconv Fe 0.7 Cr 0.2 Ni`, it reports "알 수 없는 인자입니다" (unknown argument), and it does the same for an empty argument. That message hides the real mistake. The tool should say that the conversion direction is missing, name the two direction options, show an example, and exit with status 2. Genuinely unknown options should still get the unknown-argument message.

Right now compconv treats any argument it does not recognise as an option, such as `file1.txt` or an empty string, as unknown. It prints `unknown("compconv", shown)` and exits with 2. For a tool whose positional arguments are a composition, a bare word is most likely an element name typed without `--to-wt` or `--to-mole`. So I want the parser to tell two cases apart. A word that looks like an option but is not one, such as `--tables`, stays unknown. A word that is not an option at all, including the empty string, is taken as the start of a composition that has no direction. For that case the tool prints a fixed two-line message on stderr naming both flags with an example, and exits with 2. The message goes on stderr, not stdout, and after it I do not want the usual help pointer, because the example already shows the fix.

In the option tests I keep the unknown case but switch it to `--tables`, so it still exercises a real unknown option. `file1.txt` becomes a no-direction case, and the empty argument now expects the no-direction text. I hold that text in one `NO_DIRECTION` constant so both cases compare the exact bytes. The parser change itself is elsewhere. It probably needs to check for a leading dash to make the split. I should also check that this only happens when no direction flag has been seen, so valid invocations are unaffected.